The image service can only take pixels that are already decoded, through `from_vec_rgb` and `from_vec_rgba`. A client holding a JPEG file, or zlib-compressed 8-bit samples with a row predictor, has to decode the whole picture itself and send every pixel, even when it only wants a small version. Add a `decode_scaled` command. It takes `format` ("jpeg" or "deflate"), the wanted `nwidth` and `nheight`, and `data`, either as raw bytes or as base64. For "deflate" it also takes `width`, `height`, `components` and `predictor`. It stores the resized picture and returns its handle, without ever holding the full-size picture. Bad input is refused with clear errors, in a fixed order.

Today `from_vec` reads `width` and `height` through an `ArgReader`, then works out the pixel bytes. If the `data` argument is raw bytes, it copies them. Otherwise it reads `data` as a string and base64-decodes it. Then it checks the size against the layout and puts a `StoredPicture` into the pool. The new command needs the same "raw bytes or base64" intake. Copying that branch a second time invites drift, so I am lifting it into a small helper, `data_of`, that returns `Result<std::vector<uint8_t>>`.

The awkward part is keeping the two kinds of failure apart. When the string argument is missing or of the wrong type, the `ArgReader` has already recorded the refusal, and `r.reply()` is the message the caller must send. So the helper returns a bare `Error{}` in that case, and every caller checks `r.failed()` before it looks at the result. A real base64 failure leaves the reader clean and travels as the result's error. Done in that order, `from_vec` behaves exactly as before. The empty error never reaches `Reply::error`.

For `decode_scaled`, I read `format`, `nwidth` and `nheight` first and stop on any reader failure. Only when the format is "deflate" do I also read `width`, `height`, `components` and `predictor` into a `Deflated`. A JPEG carries its own size, so asking for these there would be noise. Any format other than those two is refused with "unknown picture format '…' (jpeg or deflate)" and an Argument error kind. That check comes before the data is read. So a request with format "png" and empty data names the format, and a deflate request without `width` names `width`, not the data. Then come the bytes, and after them `decode_jpeg_scaled` or `decode_deflated_scaled`. Their errors are passed on as they are, and a success goes into the pool like any other picture.

I considered letting clients decode on their side and feed `from_vec`, or adding one command per format. The first defeats the purpose: the point is to decode at a reduced scale and never hold the full picture. For JPEG that means choosing the smallest eighth-scale output that still covers the wanted size. Separate commands would repeat the argument intake and the pool step for what differs only in the decoder. One command with a `format` switch keeps the surface small. The scaling and resampling themselves belong with the decoders, next to the JPEG code, and that code is changing alongside this. I include `decode.hpp` here for `Deflated` and the deflate decoder. The plugin table gains the `decode_scaled` entry.

As for edge cases, a zero `nwidth` or `nheight` is refused inside the JPEG decoder as a picture with no pixels. The deflate path probably needs the same guard, and I should check that it does. Corrupt or truncated JPEG input surfaces as a Format error from the decoder, not as a grey-filled picture. Oversized headers are refused before decompression starts. Whether the deflate side applies a matching pixel limit still needs a look.

The tests should pin down the order of the refusals. An unknown format gives the format message. A deflate request missing `width` gives the reader's "invalid args `width` for command `decode_scaled`" text. Garbage JPEG bytes give "cannot read the picture: Not a JPEG file: starts with 0x01 0x02". Beyond those, it is worth checking that a small valid JPEG and deflate stream come back at exactly `nwidth` × `nheight`, both when sent as raw bytes and as base64. The existing `from_vec` refusals should also keep their texts.